Some messages read the same in every language: the access-word prompt and its error, and the calibration window's messages, which only exist in Simplified Chinese. Users of the English and Traditional Chinese manuals may meet them and cannot look them up. Every manual should quote and explain them, and a test should keep it that way.

An existing test, ExplainEveryMessageOfTheirLanguageFile, checks each manual against the messages in its own language file. That misses the messages that are the same in every language. Those are "请输入密码" and "密码错误！" for the access word, and "没有测量记录!" and "该组没有计算偏差!" from the calibration window. The calibration window only speaks Simplified Chinese. So a reader of en.md or zh_TW.md sees Chinese text on screen and finds nothing in the manual about it. I'll add a short explanation of these messages to each manual, quoting them exactly.

To pin this down, I'll add a separate test rather than bend the per-language one. The new test loops over en.md, zh_CN.md and zh_TW.md under ZR907_HELP_SOURCE_DIR, reads each one as UTF-8, and expects it to contain every fixed string. The punctuation has to match exactly, full-width "！" in one message and ASCII "!" in two others. On failure the test reports the manual and the missing text.